Several C++ sources, including this file of card, judging and canonicalization checks, are not formatted consistently. Some lines run past the project's column limit, and some are wrapped when they would fit on one line. A formatter run or format check therefore reports churn, and later edits pick up unrelated whitespace noise. The sources should match the project's formatter style so that running it changes nothing. Behaviour must stay exactly the same, including every checked condition, every message string and every call.

Today `text_of` declares its parameters on one long line that probably goes past the limit. The `check` in `card_text` breaks in the middle of the first case-insensitive comparison, after the `==`. The `push_back` in `judging` wraps inside the brace-initialized iterator pair. In `canonicalization`, the fixed-point `check` sits on the same line as its `if ((hero & board) == 0)`, which also makes the line too long. None of this is wrong behaviour. These lines do not match what the formatter produces. The other sources show the same pattern: the C API helpers, the evaluator entry points like `ruvok_judge`, the Python range bindings, and the range and equity harness.

I am not going to hand-tune this one file. I will run the formatter over the whole tree with its existing settings, which probably means a 120-column limit, judging by where lines break and join. That is why some lines get joined as well as split: `combine` in the bindings now fits on one line. Raising the limit or putting format-off markers around these spots would work, but it would leave the style unenforced, so I prefer to let the tool decide every break.

I need to be careful with the braceless `if` in `canonicalization`. When the `check` moves to its own line, it must still be the only statement the `if` controls. The following `std::uint64_t canon` declaration has to stay outside it, and indentation alone must not suggest otherwise. The `&&` chain in `card_text` keeps the same three operands in the same order. `back.size() == 2` still comes first, so it still guards the indexing into `back`. The message strings, such as "a card's text is the text it was read from, up to case" and "canonical forms are fixed points", must come through byte for byte.

For verification, everything should build with no warnings beyond what it already has, and the existing tests and harnesses should behave exactly as before, because no tokens change, only whitespace. The real guard is that a fresh formatter run over the tree leaves it unchanged. A format-check step in CI, if the project has or adds one, would keep this from drifting again.